Several test files carry their own copies of the same low-level helpers. The HTTP client test, the service simulator harness and the push tests each spawn a Python simulator through posix_spawn with a rewritten PYTHONPATH, read its first line with poll, save and restore proxy environment variables, and bind a loopback port that refuses connections. All of this is duplicated nearly verbatim, and the copies are starting to drift apart. I want these tests to share one implementation of each of these pieces. Their behaviour should stay the same, and each test should only describe what is particular to it.

Right now the HTTP client test's Simulators class does the whole job by hand. It makes a directory with mkdtemp under /tmp and writes kLauncher to launcher.py in it. It creates two pipe2 pairs, builds an environment where PYTHONPATH points at the tests directory (worked out from __FILE__) and PYTHONDONTWRITEBYTECODE is set, and calls posix_spawnp on python3. Then it reads the address line through a private poll-based readLine with a 30-second limit. stop() closes stdin, waits up to 5 seconds with WNOHANG, sends SIGKILL if the child is still alive, and removes the directory. ProxyEnvironment saves and restores kProxyVariables. ClosedPort binds a loopback socket and never listens. The service simulator harness and the push connection and push tests hold near-identical copies of the spawning code, the environment guard, the loopback port and a stderr capture.

The fix is to move these pieces into shared base test helpers. Those helpers are a SimulatorProcess that owns the temporary directory, the child and its pipes, plus a ScopedEnvironment, a LoopbackPort and a StderrCapture, all in bridge::testing. The shape of LoopbackPort comes from the push connection test's version, which already takes a listening flag. ClosedPort is just the case where that flag is false, so I drop it here. At the call sites I add a short comment saying that the port refuses connections.

One alternative is to keep writing kLauncher to a file and pass the file path to the shared helper. Instead I pass the script with "-c", and the working directory as its argument: process_.start({"-c", kLauncher, dir().string()}). That way the helper only has to know about python3 arguments, and the service harness can pass "-m sim.service_sim" in the same way. The launcher's comment has to change to describe this, because its argv now differs. The script is given by -c rather than as a path, and the directory is still its first argument. I need to check that the launcher reads sys.argv[1] and not sys.argv[0].

Errors improve too. start() and readLine return Error and Result, so problem can carry err.text() and line.error().text() instead of flat strings. dir() now returns a reference to the process's directory, so log() reads through dir() rather than a separate member. Because the test is still in bridge::testing's parent namespace, the name testing refers to bridge::testing rather than ::testing once bridge::testing exists. So the fixture has to derive from ::testing::Test explicitly. While I'm editing the fixture, I switch sims_ to a unique_ptr. Resetting it should stop the process through SimulatorProcess's destructor. I keep the explicit stop() as well, which delegates to process_.stop(). Whether a double stop is harmless is something to confirm in the helper.

There are some edge cases to watch. The temporary directory has to exist before start(), since dir() is used to build the argument list. That probably means the SimulatorProcess constructor creates it from the "bridge_http_test" prefix. Also, ScopedEnvironment must accept kProxyVariables in the same form it gets kEnvironment from the push test. Each is an array of C strings, so the helper probably takes a span or a template parameter. Its restore order (unset all, then reset the saved values) should stay as it is.

No new test logic is needed. The existing suites pin this down: the simulators must start and report their ports, requests.log must be readable from the shared directory, and the proxy and transport failure classifications must still come out the same with the shared refusing port. The push and service suites, running against the same helpers, cover the listening port and the stderr capture.